BagPolygon, BagFlexiblePolygon and BagTMesh each carry their own copy of the same vertex-list plumbing: the vertex ring, the vertex count, six bounds overrides, flex2 id renaming, and in some cases the effect test and the white outline. They also drift apart. BagFlexiblePolygon, for instance, does not report vertex effects the way BagPolygon and BagTMesh do. I want one shared implementation so these kinds behave the same and new vertex-based kinds don't have to copy it again.

Right now BagFlexiblePolygon derives straight from Bag_BodyElement and declares its own BagVertexRing, a vertexCount() wrapper and replaceFlex2BodyId. It forwards minX through maxZ to the free BagMinOfVertices/BagMaxOfVertices helpers and drawOutline to BagDrawVertexOutline. It has no hasVertexEffects override, while BagPolygon and BagTMesh forward that to BagAnyVertexHasEffects. Its copy constructor is defaulted. The three classes repeat the same dozen lines, and the inconsistency about effects comes from that repetition.

I'll put a Bag_VertexListElement base between Bag_BodyElement and these kinds. It owns the vertices and vertexCount and renames flex2 ids. It overrides the bounds through private minOf/maxOf, plus hasVertexEffects and drawOutline. The constructors are protected and take a kind, which matches how BagPolygon and BagTMesh already pass kinds through their copies. A free-function-plus-forwarders approach is what we have, and it's what keeps going out of sync. BagFlexiblePolygon now gets hasVertexEffects from the base, which is a behaviour change worth confirming in its callers. Its copy constructor can no longer be defaulted because the base copy constructor needs the kind, so it passes FlexiblePolygon explicitly and copies normal. The free min/max, flex2-rename and outline helpers go away, so any remaining callers still need a look. The base also needs a move constructor, which moves the ring with BagVertexRing's existing move constructor; separately, BagVertexRing's move logic gets factored into a steal helper that its move constructor and move assignment share.

Tests should cover:
- Empty rings give 3.4028235e38 minima and -3.4028235e38 maxima.
- Bounds match the vertex positions.
- A copied BagFlexiblePolygon keeps its kind, its vertex pointers and its normal.
- A flexible polygon whose vertices have effects now reports them.